The housing calculator always uses one built-in tax year's facts when it works out the Company House taxable value. It should use whichever tax year the tool is run for, like the other calculators, so results match the chosen year and not just the default one.

Right now RegisterHousingCalculators takes only the registry. The company-house lambda captures nothing and calls RACCCALC(h), so the housing rate and taxable amount can only come from whatever fixed year facts the calculation reaches for itself. The vehicle and package registrations are moving to a const TaxYearFacts& parameter that their lambdas capture by reference. I'll follow the same pattern here. I'll pass the year into RegisterHousingCalculators, capture it as [&year], and call RACCCALC(year, h). Housing should not be the one calculator that keeps a hidden global.

Capturing by reference means the TaxYearFacts object has to outlive the registry's use of the lambda. The caller that registers everything probably needs checking for that. RACCCALC's signature has to change to take the year, and so does the caller of RegisterHousingCalculators. The period-count check and its message stay as they are. A test should run company-house against two different year facts and pin that HouseRate and HouseTaxableAmount follow the year passed in. It should also confirm that a negative taxable amount is still reported as negative.